On the GNS, opening a stored flight plan from power-up, before any route is active, lets the direct-to key open the direct page, even though there is nothing to fly direct from. The key should do nothing in that state: plan, route state and page stay as they are. Once the plan is activated, the key should open the direct-to page as usual.

PressDirect bails out only when Fp().ActiveWaypointIndex equals model::kNoWaypoint. Opening a stored plan on page 1 before any route is active sets that index to 1, so the guard passes. The key then steps into or opens the direct page and acts on a plan that is only pending. The CDU's DIR INTC answers "NO ACTIVE ROUTE" here, so the GNS should likewise refuse. The sentinel alone can't tell "a waypoint is being flown" from "an index left over from opening a plan". So I'll check instead that the index falls in the range from 1 to flightplan::LastIndex of ActivePlan(). An empty or absent active plan then fails the check without any special case. I'll put this in a small helper in the anonymous namespace next to MakeDirectWorkingCopy.

The test should start from sample data and open a stored plan from the flight-plan page. It then presses direct and checks that the pending idents, RouteState 1, PendingPlanOpen 1 and the flight-plan page are all unchanged. After ActivateStoredPlan, the same key should open kPageDirect.